When a listed path in the zip archive packing is a FIFO with no writer, opening it blocks forever, so the whole packing and the caller's queue hang. Such a path should simply count as unreadable, like a directory or a missing file. The packing should fail quickly and still pack every other file whole and in order.

Today openRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats it to reject anything that is not S_ISREG. The check comes too late for a FIFO. A blocking open of a FIFO for reading waits until some writer opens it, so we never reach fstat. Other special files such as character devices are probably rejected by the fstat check already, but the comment should name them too. Stat'ing the path before opening would leave a race between the check and the open. So I open with O_NONBLOCK and keep the fstat on the descriptor. Once the file is known to be regular, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) so later reads behave as before. If either fcntl fails, openRegularFile returns false.

The test's fault cases get two more entries, both expected to fail the packing while the files before and after are packed whole. The first is a FIFO made with mkfifo, where a hang would show up as the test's timeout. The second is a symlink to /dev/zero.